Tab-key navigation jumps to the wrong control whenever a window has a full-size background view, or any other non-interactive decoration, among its subviews. Today such a view is grouped into rows like a real control. Because it spans the window, it swallows the controls beside it into one big "row", and keyboard focus then moves in an order that doesn't match what the user sees. Decoration should have no effect on tab order. Key-view order should still follow reading order: rows from the top, each row left to right.

Right now `readingOrder` places every visible subview of a view, whether or not it can take key focus. It sorts them by `maxY` and starts a row with the topmost one. Every following view whose top is above that first view's `midY` joins the row, and the row is then sorted by `minX`. `collectKeyViews` walks that order and recurses into each subview. A background covering the whole content view therefore comes first and has the middle of the window as its midpoint. Every control whose top is above that midpoint falls into the background's row. The top row and the middle controls then get sorted by x together, which scrambles the order.

The cause is that views without key views take part in row-building. I'll merge the two functions into one recursive `collectKeyViews`. For each visible subview it gathers a list: the subview itself if `canBecomeKeyView()`, then everything collected from inside it. A subview whose list is empty is dropped before sorting, so backgrounds and empty decoration never shape a row. A container with key views inside still takes part as one unit, placed by its own rect, and its key views come out together right after its position. That keeps the old behavior of a container's contents following the container. Skipping only non-key views would be wrong, because it would drop plain containers that hold controls.

Hidden subviews stay skipped, so controls inside them stay excluded as before. For the test, the keyboard fixture should add a full-window background before the controls. The existing expected order (A and C on the top row, then E's container and B) should hold unchanged. That pins down that decoration doesn't affect grouping.